The launcher decides whether it needs a display by scanning the raw arguments for particular option spellings, so every command must be listed there again. The new spreadsheet and CSV commands also need the branch and configuration from --branch and --config. They should get those values checked and refused exactly as the screen does.

Today `withoutDisplay` walks `argv` looking for `--export`, `--import` and `--copy-config`, each bare or with `=`. `main` keeps its own `needsDisplay` and `chooseOffscreenWithoutDisplay` scans for help, `--create-schema` and `--screenshot`. These scans exist because the choice of application object is made before `QCommandLineParser` runs. That is why each new command family means another hand-kept list. `main` is moving to parse the line first, so the display decision can come from the parsed options. I drop `withoutDisplay` rather than extend it with the new command names.

The other command modules need the branch and configuration that `run` already derives through `opcao`, which throws `Falha` on a bad value. I add `configuracao`, which returns the pair (defaults where an option is absent). On an invalid value it returns nothing and puts the refusal text in `erro`. This avoids each module repeating the checks or calling `run`, which also fills `arParams` and runs commands. The header needs `<utility>`. Tests should pin down that the defaults come back when neither option is given, and that an invalid `--branch` or `--config` yields nullopt with `erro` holding the refusal.